The benchmark's "terminal" mode prints only an absolute throughput for a rich-edit terminal fed by the component. A single MB/s figure cannot tell anyone whether the terminal path is slow or simply near what a rich edit can take at all, especially with the component now holding back painting during floods. The terminal mode should also measure the plain rich edit taking the same amount of text with painting off, and report how the terminal figure compares to that ceiling. Other modes stay as they are.

At the moment the terminal mode builds a TRig with the terminal on and prints what Run reports for "rich-edit terminal:". The component's receive path now holds a view's painting off while blocks arrive close together, and paints at a gap that follows the measured cost of a paint. Whether that works can only be judged against what the control itself can take. The "component" mode already prints a ratio against a bare figure, so terminal mode should follow the same pattern.

I'll add a BareRichEdit helper. It builds its own form and TRichEdit at fixed bounds, shows it, and pumps. It then builds a wstring of the requested length by repeating a line that ends in "\r" and cutting it to size. With WM_SETREDRAW off for the whole run, it feeds the text in 4096-character pieces through EM_REPLACESEL, pumping after each piece. It then turns redraw back on, invalidates, and calls UpdateWindow, so the one final paint counts toward the time. It prints the character count from GetTextLen and the rate, and returns that rate.

Painting off throughout is the point: this is the upper bound that the terminal figure can approach but not pass. The pieces keep it comparable to block-wise delivery, rather than one big SETTEXT that would flatter the ceiling. I run the bare measure before constructing the TRig so the two windows don't coexist during timing. The ratio divides by max(1.0, bare) as the existing comparison does, which guards against a zero rate. I should still check that Run returns a double rate in this mode; it is already used that way for the component comparison.